The two sample walk tests (sending orders, and a route-sales day) skip unless someone first runs make_sample by hand and sets both TARVONEL_SCREENSHOT_DIR and TARVONEL_SCREENSHOT_SAMPLE. That means they almost never run. They should run by default on a freshly laid-out, upgraded sample installation. Pictures should only be saved when a screenshot folder is named, and a prepared sample should still be used when one is given.

Today, turning a sample into what the program leaves after its first start takes several steps. First call build(). Then call ControlDatabase::patchCheckLocal on the control database. Then, for the local and host databases, run LocalUpgrade and call SampleInstallation::addUpgradedData. make_sample does this inline in main, and the screenshot tool's layOutRouteSample copies it. The walk tests would need a third copy to lay out their own sample. I'd rather not repeat it, so I'll move the sequence into SampleInstallation as buildUpgraded(Prompts &), which takes the prompts for the upgrade's messages. make_sample and layOutRouteSample then each call that one method, and make_sample drops its app and database includes. The schema source needs LocalUpgrade and ControlDatabase, included from app/localupgrade.h and shared/controldatabase.h. The header only needs a forward declaration of Prompts.

For the tests, a small Sample helper in SampleWalkSteps uses TARVONEL_SCREENSHOT_SAMPLE when it is set. Otherwise it lays out an upgraded sample, route-sales or not, in a QTemporaryDir that lives as long as the helper, using ScriptedPrompts. snap returns early when no screenshot folder is set, and otherwise creates the folder. Both walks should now pass with no environment variables set at all.